The relay manager's back-offs, liveness watcher and periodic retry and idle ticks always run on the real steady clock. Tests of its timing behaviour therefore have to wait in real time. The caller should be able to supply the time source those tasks use, and the steady clock should remain the default.

Today RelayManagerDeps carries the injectable pieces: the ICE factory, the timings, and a unix_now hook that falls back to the system clock when null. Nothing comparable exists for the monotonic time that the tasks wait on. sleep_for just waits on the tasks' executor. That means a test exercising back-off or idle expiry has to sleep for real and then compare timestamps loosely. I want to add a shared_ptr to the TaskClock abstraction in the deps, following the unix_now convention where null means the default steady clock. The state can then hold a clock that is never null, and sleep_for can take that clock explicitly rather than calling a free-standing wait.

The other option is to template the manager on a clock type. That would not fit the existing std::function-style injection in these deps.

Every wait in the tasks has to go through the clock. That covers the back-offs, the liveness watcher, and the retry and idle ticks. If one is missed, a test with a manual clock hangs or stalls in real time. The fake signal client also needs to stamp its sends and opens from the same clock, so that the intervals a test measures are virtual. A test should pin down that the back-off gaps between stream opens match the configured timings when the clock is advanced manually, without wall-clock delay.